When a partner record is added from a list opened through the menu, the edit dialog may stay open after a successful save. A second Save can then rename the row just added. Every partner edit dialog should close as accepted on a successful save, and the test should check this.

In partnerListsFromTheMenu, the runEdit hook saves an empty record first, which should raise the module's empty-name message. It then sets the real values, saves again, and returns the dialog's result. The test checks the message and that the row count grew by one, but it never checks that the dialog actually closed as accepted. So a module whose dialog stays open after a good save still passes. In that state a second Save would probably update the new record instead of leaving it alone. I need the dialog classes to accept on a successful save. That is work in the other files, and each partner module's dialog probably needs a look.

For the test, I capture edit.result() in a local initialised to -1 and assert it equals QDialog::Accepted after addRow settles. The -1 start value also catches the case where runEdit is never called. I keep returning the result so addRow behaves the same, and I pass c.module to QVERIFY2 so a failure names the module.